When a puzzle is printed, only the list boxes are checked for black-on-white output. The digits in the printed grid are not checked, so a coloured digit can reach paper unnoticed. One example is a Small H puzzle's starting number shown in its first square. The print test should require every digit to print black.

The print test in PlayPrint runs through each puzzle kind. Inside `onPrint` it sets `inked` by requiring every visible `ListBox` to be `kBlack` on `kWhite`. It also captures the grid, the ticked ids and whether entries are tracked, and afterwards checks that the window is restored. Nothing in the test looks at the grid's digit colours at print time. A digit that shows coloured on screen, for instance a red mistake or a highlighted given, could therefore go to the printer in colour without failing anything.

I'll extend the `inked` condition. It will also require that `p.Colours()` contains neither 'r' nor '?' when the print happens. I'm reading those as the fixture's codes for red and for an unknown colour, though I still need to confirm that mapping in the fixture. I'll also add a case that prints "Small Puzzle H" with argument 1 and an empty hidden string. My understanding is that this puts its starting number in the first square, which is the digit most likely to keep a special colour. The outcome stays Printed with no message. I'll update the comment on `inked` so it says digits are covered too.